Several hosted-editor tests repeat the same hand-written mouse-drag sequence: move, press, step the pointer, release, with idle calls between. The copies drift in loop style and are tedious to read. Tests should express a drag simply, with the same timing and pointer positions as today.

In the menu test, the Threshold knob check moves the pointer to 25,95, idles once, presses button 1, idles twice, walks y from 91 down to 63 in steps of 4 with one idle each, releases, and idles three times. The loudness and analysis tests repeat this with different loops: one counts moved pixels by 2 up to 20, the other by 5 up to 30 horizontally. I'll add a HostedEditorTest::Drag(x, y, dx, dy, steps) that keeps the idle pattern of 1, 2, one per step, and 3, and places each point at x + dx*i/steps, y + dy*i/steps for i from 1 to steps.

Passing a start, total offset and step count fits all three call sites better than passing a per-step delta. It also ends exactly on the target even when the offset does not divide evenly, because integer division only shifts the intermediate points. Here I check that each call reproduces the old points. 0,-32,8 gives 91 down to 63. 0,-20,10 and 30,0,6 match their loops. steps must be positive. The existing parameter and EditCalls expectations stay as they are and confirm the behaviour is unchanged.